The JACK probe fails on a loaded machine even when the client passes audio correctly. Today it demands that every single recorded frame equal the expected processed input at one lag. When JACK drops a cycle (an xrun), that cycle's frames can hold anything, and the whole run is reported as "not the processed input at any lag". I want the probe to tolerate a small share of bad cycles: a clean cycle must still match exactly, but up to a quarter of the recorded cycles may be off. When the only failure is too many bad cycles, the probe should say so in its own message.

Right now the probe records the sink's output into per-channel buffers and keeps only the JACK frame time of the first recorded cycle, in firstRecordedTime. matchesWithLag then assumes the recording is one continuous stretch starting at that time. It compares every frame i against expectedOutputAt at firstRecordedTime + i − lag, byte for byte. The lag runs from 0 up to longestLag, and the run passes only if some lag makes the whole recording match. Any cycle JACK drops breaks that assumption, because frame time jumps while the buffer index does not. One xrun also leaves garbage in its own cycle. Either way, no lag can satisfy every frame, so a busy machine fails a healthy client.

The fix is to treat each process callback as its own unit. In recordOutput I record, for every cycle after the skipped ones, the index where it starts in the recording and its jack_last_frame_time. Each cycle then knows its true frame time, so a skipped cycle in between no longer shifts the expected values of later ones. The cycle ends where the next one starts, or at numRecorded for the last. Comparison per cycle stays exact with memcmp, since the tolerance is about whole damaged cycles, not about fuzzy samples.

The cycle list is reserved up front to framesToRecord entries, which can never be too few, because each cycle records at least one frame until the recording is full. If the vector ever reaches its capacity, recordOutput returns early. That is only a guard, and it keeps the real-time callback free of allocation. Cycles that arrive after the recording is full still push an entry with zero frames. Those are empty ranges, so cycleMatches returns true for them trivially. That inflates the count a little, but it is harmless.

Finding the lag needs care, since the first cycle might be the damaged one. So I scan cycles in order, and for each one try every lag up to longestLag. The first cycle/lag pair that matches fixes the lag. I then count how many cycles match at that lag, print that count with the total and the lag, and stop searching. The alternative is picking the lag that maximises matches across all lags. That costs more and is no better when the effect's latency is fixed. The run passes when matching is nonzero and 4·matching ≥ 3·cycles, which means at most a quarter of the cycles are bad. That is the limit I'll state in the header comment, and I'll reword that comment to speak of frames in aggregate.

Reporting splits three ways. A silent output keeps its muted-input hint. If no cycle matches at any lag, the old "not the processed input at any lag" message remains. If a lag was found but too few cycles agree, a new message says too many cycles do not hold the processed input. Exit codes stay 0, 1 and 2 as before.

A test should cover four cases. First, a clean run passes with every cycle matching. Second, one corrupted cycle, including a corrupted first cycle, still passes with the right lag. Third, a gap in frame times between cycles does not shift later expectations. Fourth, when more than a quarter of cycles are wrong the run fails with the new message, and when nothing matches it fails with the old one.